On a 24-bit X display that can keep decoded frames in the server, the X11 backend still allocates a full window surface in program memory and paints the picture area through it. The window should draw entirely in the server there, with no client-side surface.

Today attach() always creates the window surface. Only afterwards does it check whether the server can keep frames as decoded: depth 24, 4 bytes per pixel in the surface, and masks 0xFF0000, 0xFF00 and 0xFF. If so, it also creates a GC that copies frames from pixmaps. The picture area's background and border are still painted by paint_picture_area into that surface. So the surface exists even where frames never pass through it. I want to decide server-side drawing before the surface is made. The surface's BytesPerPixel can no longer answer the question, so I'll read the depth-24 pixmap format from XListPixmapFormats and check the server's image byte order against SDL's.

When that path holds, no surface exists, so the backend has to paint the area in the server with the GC. I'll split the layout into picture_area_fills, which both the SDL path and a new draw_picture_area can share. While a frame is on screen, draw_picture_area leaves the frame's rectangle unpainted so it doesn't flicker. The header needs SDL_Window* window_of_sdl_, probably for the client size, plus the SDL include. Tests should check that picture_area_fills yields the same pixels paint_picture_area did. They should also check that attach() creates no surface when the server takes decoded frames.